The results screen lets me tick folders, but there is no end-to-end coverage of actually saving them. I want tests that drive the whole save path through the windows. Saving with nothing ticked should say so. Cancelling the destination should write nothing. A refused destination should keep the dialog asking. Saved files should match the originals byte for byte, deleted entries included. A second save into the same place should ask about each collision. A truncated medium should report incomplete files rather than count them as saved. Opening a file row should go through a temporary copy that disappears afterwards.

The results-screen tests cover scanning, the tree and list models, and large-result performance, but nothing exercises save or open. The dialogs layer is gaining overridable hooks for the save notice, the destination chooser with its check callback, and the replace question. The scripted test dialogs are gaining queues for destinations and replace answers. Together these let me script the whole save flow without a human. The screen exposes saveFlow() and openFlow(), so I can observe the run through signals rather than poking internals.

I need a helper that saves and waits. SaveFlow emits finished with a SaveRunReport. Some paths end synchronously, such as nothing ticked or a cancelled destination, and some run in the background. So I spy on finished before calling save(). If the flow isn't running and nothing was emitted, I return an empty report. Otherwise I wait up to 60 seconds and take the report from the signal. That keeps each test from caring which path it hit.

To check content I want the truth from the fixture, not from the code under test. The fixture's MANIFEST.tsv lists live files with their digests. I read it, keep rows whose first field is "file", whose second is "live" and whose path starts with the folder. Then I compare each saved file's digest against it, and I require at least four so the check can't pass vacuously. The deleted file can't be in the live list. Instead I check that Documents/Work contains something matching "LDPLAN.TXT", since the entry has lost its first letter.

In the main save test the sequence matters. Saving with nothing ticked shows exactly kNothingSelectedText. Ticking Root/Documents and saving with no destinations queued should pop the notice once and end with zero files. Next I queue a missing subfolder, then the real folder. The refusal for the first lands in shown as kInvalidDestinationText and the run finishes. The saving window should stay visible with a summary starting "( recovered saved data : ". A second save into the same folder answers the first collision Rename and the next Skip with apply-to-all. Exactly two questions should be asked, and one file written. The renamed copy should exist with "_dd_0" before the extension, or appended when there is none. I'm assuming that suffix is what the collision code suggests; that still needs a look in the export code.

For the truncated fixture, the point is that files whose data lies past the end are not counted as saved. I assert that incomplete plus failed is positive and that the problems list is non-empty. The summary must quote filesWritten, not filesTotal, and written must be below total. The kNotSavedWholeFormat text probably shows up there as well, but I only pin the count.

For opening, I replace the opener so nothing external launches, and record the handed path. I select README.TXT and call openSelectedRow(), then wait on opened. The copy should be named MRC0.TXT and be 1234 bytes. After the screen goes out of scope the temporary file must be gone, so the screen lives in its own block and the path is checked afterwards. The test file needs QDir, QFileInfo, QListWidget and QMap, plus the save flow header.